When an item is written as "Hendry & Sons £9,400 (3 weeks)", the amount before the parentheses stays in the item's name, so only "3 weeks" is read as a value. The quote should be its own value and the name should be "Hendry & Sons", so both land in comparable columns.

In namedItemOf, when the piece has an opening parenthesis, I take everything inside as values via listPieces and the stripped text before it as the name. Nothing looks at the text before the parenthesis for values, so "Hendry & Sons £9,400" becomes the whole name and the price never reaches a column. The branch without parentheses already cuts the name at the first word with a digit. I don't reuse that here, because names like "Studio 54" would be cut in the wrong place. Instead I look only at the last space-separated word of the name. It must contain a digit and start with £, $ or €. If so, I put it at the front of the values and strip it from the name.

The £ and € prefixes here are multi-byte UTF-8 strings, so starts_with on std::string is fine. A name with no space is left alone. Tests should check that "Hendry & Sons £9,400 (3 weeks)" gives the name "Hendry & Sons" with values "£9,400" then "3 weeks". They should also check that a name ending in a bare number without a currency sign is unchanged.